Python code using the metal module can create buffers and textures, but it has no way to open a window to show the output. It also cannot read window size and scale, react to the close control or an on-screen button, receive touch input, change the title, or pace frames to the display. Without these, the module renders only offscreen and cannot drive an interactive, display-paced app. Python callers should be able to open and close Metal-backed windows, query and poll their metrics, consume input, and control frame pacing.

Today the module's method table lists only buffer and texture entry points, so a Python caller has no window to draw into. The window, input and pacing functions are being written in separate source files, and their prototypes are declared in the shared functions header. Until each one gets a row in metalMethods, Python cannot reach them. Per the comment above the table, the table order is the module's public order, so I will put the window and input rows before the buffer rows and the pacing rows after the texture rows. That way each group stays next to the others that belong with it.

Each row has to use the wrapper that matches its signature. create_window, set_title and set_action_label take kwargs, so they get METAL_KW. The rest take only args, so they get METAL_POS. A mismatch here would miscast the function pointer, so I am checking each row against the header. The trailing nullptr sentinel has to stay last. The docstrings should describe what each function does: window_metrics_if_changed returns metrics only when the layout revision has moved, and acquire_frame_slot waits for the window's single onscreen slot.

A test should import the module and check that every new name is present and callable. It should call create_window with keyword arguments and the positional-only functions with positional arguments. It should also confirm that acquire_frame_slot on an unknown handle raises ValueError.